The STL benchmark only measures binary input, yet many of our users get ASCII STL from their exporters, so we have no numbers for the slower path. Its lower baseline is misleading as well: it only reads the file, all at once, and leaves out the cost of writing the OBJ twin. Each phase runs once, so a busy machine skews any ratio. I want the benchmark to cover both binary and ASCII input of the same surface, to compare against a fair I/O floor, to repeat each phase and keep the fastest run, and to report the current targets side by side for both formats. I also want a way to only generate the test surfaces so that a profiler can run the convert phase on its own.

Today the program writes one binary STL of about a million triangles. It runs two child phases once each: "read", which slurps the file with readAll, and "convert", which calls convertSTLtoOBJ. Where surfaceConvert is installed, it runs that once too. The ratios it prints are ours against the read, memory against the STL size (target below 3), and surfaceConvert against ours (target at least 30). After that come the N versus 2N scaling timings. The parser now reads ASCII as well and splits its work across read blocks, so a binary-only benchmark misses half of what changed, and the 30x target no longer fits what we are aiming for.

The read-only baseline is the weak part. readAll holds the whole file in memory, so it is a poor floor for memory, and it ignores writing entirely, even though the convert phase has to produce a sizeable OBJ. I will replace it with a "floor" phase that reads the STL in 1 MiB blocks and then writes exactly as many bytes as our OBJ twin holds. It writes through QSaveFile, so the temporary file, sync and rename are charged to the floor just as they are to the twin. That forces an order: ours runs first, the parent takes the OBJ's size, and passes it to the floor as a fifth argument. runPhase therefore takes the whole argument list and checks the argument count for each phase, and main dispatches on "--phase" alone.

For the ASCII input I generate the same sea-bed patch as text with "%e" numbers, which is the form most exporters write. To keep the file-writing code from being repeated, I pull the chunked flushing out of writeBinaryStl into a small block writer that both generators share. The two files go into separate folders, binary and ascii, because the convert phase works on folder plus SurfaceName. A measure function then runs the floor, ours and surfaceConvert for one folder. The memory ratio for both formats is taken against the binary STL size, since that is the size of the surface itself; the ASCII text is much larger and would flatter us.

Noise is handled by running every child a few times, three by default and adjustable with --runs, and keeping the fastest. Before each run a prepare step deletes the output that run produces: our OBJ, floor.obj, or toolbox.obj. I need this because the converter probably leaves an existing OBJ alone, and a later run would then measure nothing. If any run fails, its result is returned at once, so a failure is never hidden behind an earlier success.

For edge cases: when surfaceConvert is absent, the speed-up column prints nan instead of a ratio built on a run that never happened, and the toolbox memory line appears only when both toolbox runs succeeded. With --surfaces DIR, the program writes the two folders under DIR and exits, which lets a profiler run "--phase convert DIR/binary" directly. I still check the temporary directory's validity on that path; that is harmless. --triangles keeps working but is now read through a shared option helper. The exit status becomes nonzero if either floor or either convert run fails.

The benchmark itself is not a test, but it relies on the parser tests that cover it: ASCII and binary of the same facets should give the same model, records and lines that straddle read-block seams should be read exactly once, and number parsing should match Qt's. Those tests need a look to make sure they exercise files larger than one read block.